On Windows, F10 opens the first menu of the menu bar, and Shift+F10 opens the context menu of the control that has the keyboard, just as the Menu key does. Our main window does neither today, so people who work without a mouse lose two habits they rely on. Pressing F10 should open the first menu ("Datei"). Pressing Esc twice should close it and then leave the menu bar, with the keyboard back on the control that had it. Shift+F10 on a grid should open that grid's context menu.

The menu bar already handles part of the keyboard story. A comment in the header explains that once the bar is left, it gives the keyboard back to the control that had it, and an existing test covers that. F10 and Shift+F10 are not handled at all. I need F10 to pop up the first menu and Shift+F10 to behave like the Menu key on the focused control. I'll document both in the header comment next to the existing behaviour, since they belong to the same menu-bar keyboard logic.

The test should press F10 on DBGrid2. It should then find the active popup as a QMenu titled "&Datei". After that it checks two things. The first Esc closes the menu and leaves no active popup. The second Esc, sent to whatever then has focus, clears the marked title, and focus ends up back on DBGrid2. This makes sure F10 goes through the same give-back path as Alt, not around it.

For Shift+F10 I'll open a second window rather than reuse the first. On the offscreen platform a closed menu seems to stay the active window, which would upset the next key press. In the fresh window, Shift+F10 on DBGrid2 should bring up the menu whose objectName is "popup", which is the grid's context menu. Esc closes it. Finally the messages list must be empty, so no warnings are logged along the way.